Across the code and the tests, reference-counted objects are still created with a bare `new` and the raw pointer handed to a `ComPtr`. Each such site has to be trusted to take exactly one reference. A mistake there leaks the object or frees it too early, and that is hard to spot in review. The workspace tests that build fake option stores, clients and project documents do this many times. Every one of these objects should come into being already owned by a smart pointer, in one uniform way, with behaviour and test expectations unchanged.

Right now the workspace tests build their collaborators by writing `new` and passing the result straight into an `rtl::ComPtr` constructor. This covers the `TFlatOptions` store, the `TOptionsOnlyClient` wrapped around it, and the `TProjectDocument` instances used for the document notifications. Production code does the same for `THostMessageNotification`, `THostOptionsReader`, `TProjectOpenedNotification`, `THostDocumentNotification` and the editor view factory. Whether the object ends up with exactly one owner depends on how the raw-pointer constructor treats the pointer and on what reference count the object starts with. Every caller is relying on that pairing without seeing it.

The fix I want is to stop writing `new` at these sites and use `rtl::MakeCounted<T>(args...)`. It builds the object and hands it back already owned, so the ownership rule sits in one helper and not at each call. Other approaches are possible. I could keep `new` and add a comment at each site, or add a static `Create` to each class the way `TDocumentNotification::Create` and the `Create` template on the editor view already do. Comments don't stop the next person from getting it wrong. A `Create` per class multiplies boilerplate across test fakes that only need a constructor. One generic helper fits every class, so I'll use it, including inside the existing editor view `Create`, which forwards its arguments through it.

In the workspace test file the change is mechanical, but a few sites need care. `TOptionsOnlyClient` takes the `options` smart pointer as its argument, and that has to forward cleanly. Several sites store the result in a pointer to an interface, `gorvik::IClient` or `gorvik::IServerDocument`, while the helper presumably yields a pointer to the concrete type. That only compiles if `ComPtr` converts from derived to base, which I need to confirm rather than assume. `TProjectDocument` gets a path and a type string, and one test passes an empty string. `std::string` temporaries and string literals should forward the same way they did through the constructor. Some of these lines grow too long, so I'll wrap them after the opening parenthesis.

The same substitution has to happen everywhere this pattern appears, not only in this file. That includes the other test suites for notifications, server modules, documents, views and update checks, the host's message list and options manager, the link-up of open projects, and the document announcement helper. I'll search for every `ComPtr<...>(new ...)` so none are left. A mix of styles would bring back the ambiguity this is meant to remove.

On edge cases, there are objects whose constructors may throw, like the options reader built from a moved storage buffer. The helper needs to leave nothing behind in that case, just as plain `new` frees on a constructor throw. Objects that report their own destruction through a counter, like the fake server document and the counted soft-design notification, must still be destroyed exactly when the last reference goes. Nothing here should change the count an object ends up with.

For testing, no new test is needed for behaviour. The existing lifetime tests already pin the important part. "HoldsItsDocumentUntilTheLastReferenceGoes" and "LastReleaseFreesTheObjectAndItsLists" check that destruction happens at the last release and not before. The server module test reads `RefCount()` on a listed document, which would catch an extra or missing reference. The workspace tests here, on refused saves, erased port sections, project links and moved projects, should keep passing unchanged. That confirms the fakes are wired to the workspace the same as before.